With large datasets (on the order of 100,000 activities) the grid model is slow wherever it reads many cells. Sorting, drawing cell text, filling the filter's value drop-down and exporting whole rows all build a full value for every cell and format dates and numbers in the locale again and again. These should be fast on big tables. The filter drop-down also needs to know whether any shown row is empty in the column. The view should find rows and know when fetching has finished through the model, not through the table itself. What the user sees must not change.

Today every bulk reader in GridViewModel goes through a QVariant. fillKeys calls m_table->value(row, field) and then makeKey on the variant. displayText calls value() and then displayTextOf. distinctValues walks every view row, builds the variant, formats its display text and keys a std::map by that text, keeping the first value it meets. Now that the store keeps rows packed, with numbers, flags, packed dates and UTF-8 text, each of those variants is a decode. Each date or number display text is also a fresh locale formatting, even though the same dates and amounts repeat across thousands of rows.

I want the model to read the table's cell views directly. A second makeKey takes the table, a CellView and the field kind. When the cell's type matches the kind, it fills the key straight from the number, flag or text, and for a date it uses table.dateMsecs of the packed digits. Any mismatch, such as a text left in a date column, falls back to the old makeKey on valueOf, so odd cells sort exactly as before. I prefer this to caching whole SortKeys or variants per row, because it adds no per-row memory and keeps one path for the normal case.

For display text, cellText returns Text cells as they are. It formats a date or number once per distinct value and keeps the result in a hash keyed by the packed date, or by the bits of the double. Two edge cases matter. If the default QLocale changes, the cached texts are wrong, so the cache remembers m_textLocale and clears both hashes when it differs. And the cache must not grow without bound on unique values, so it empties itself once it reaches kTextCacheLimit entries, which is 1 << 16 per kind. Export reads whole rows, so displayTexts fetches the row's cells once with rowCells and serves every requested column from that array. It falls back to displayText per column when the view row has no table row.

In distinctValues I first collapse equal cells on their raw form: type, bits and text bytes in an unordered_set. Only each distinct cell is then turned into a value and a text, and a QHash on the text merges cells that format the same. Examples are -0 and 0, or two dates that show the same day. The value still comes from the first such cell in view order. The old sort relied on std::sort over map-ordered items, and std::sort is not stable, so keys that compare equal had no defined order. I break those ties by text. The new anyNull out-parameter reports whether any shown row is null in the column. It is also true from the start when the column has no field or there is no table but rows exist, since every cell then reads as empty.

The view currently reaches into ActivityTable for rowOfId to keep the editor on its row after a re-sort. I am giving the model rowKey and viewRowOfKey for that. viewRowOfKey returns -1 while the view is detached. I also add allRowsPresent and fetchAllRows, plus an allRowsArrived signal forwarded from the table's fetchFinished, so callers such as export can wait for or force the rest of a re-read. GridView then switches to these and no longer needs the table's header. Other callers of distinctValues keep compiling because the new parameter defaults to null.

Tests should check that displayText matches displayTextOf(value) for every field kind, including text stored in a date column. Texts should follow a change of the default locale. Sort order should be unchanged for mixed and null cells. distinctValues should give the same texts and first-row values as before, a deterministic order for equal keys, and a correct anyNull. A row found by rowKey should be found again with viewRowOfKey after a re-sort. allRowsArrived should fire when the fetch ends.